The SSE2 and AVX2 vertical kernels each end their sixteen-value step with the same block of code. That block writes the packed bytes to the output, using a partial copy when fewer than sixteen values remain. It then turns the flag mask into a list of flagged positions. Because the block exists twice, any fix to the tail handling or the flag list has to be made in both places, and the two copies can drift apart. I want a single shared piece of logic with the same output and performance, so the kernels stay consistent and are easier to maintain.

Today both VerticalSse2N and the AVX2 vertical kernel (the one that checks its four comparison masks with _mm256_movemask_pd) finish each step the same way. They pack sixteen results into one __m128i via packs/packus. If count - e is at least 16, they do an unaligned store to out + e. Otherwise they store the bytes into a 16-byte aligned stack buffer, memcpy only count - e bytes, and clip mask to its low count - e bits. Then they walk the set bits of mask with __builtin_ctz, append e plus each bit index to flagged, and advance nf. The two copies match character for character. That duplication is the whole problem: nothing is broken, but the tail handling and the mask clipping are easy to get subtly wrong, and they live in two places.

I'll pull that block into one always_inline helper above the SSE2 kernel. It takes bytes, mask, e, count, out, flagged and nf, and returns the new nf. Passing nf in and returning it keeps the helper free of references and side channels. The call site stays a simple assignment, nf = StoreSixteen(...). A macro would also remove the duplication, but it would lose type checking and scoping. Writing the helper as a lambda in each kernel would not remove the duplication at all.

The subtle part is the target attribute. The AVX2 kernel is compiled with target("avx2,fma") and is itself always_inline. The helper uses only SSE2 intrinsics and carries no target attribute. GCC and Clang allow inlining a default-target function into a function with a wider target, because the callee's feature set is a subset of the caller's. So always_inline should work from both callers, though I'll check that both compilers accept it without a target mismatch error. The helper must be declared before VerticalSse2N, so placing it right after HorizontalSse2 fits. Keeping it always_inline matters for speed. These are per-step inner loops, and a real call would force bytes through memory and block the constant-folding of the count - e branch.

For edge cases, the behaviour must not change at all. The partial path must still clip the mask with (1u << (count - e)) - 1. Here count - e lies between 1 and 15, so the shift is well defined. Full steps leave the mask untouched, and ctz is only called on a nonzero mask. The memcpy still writes exactly count - e bytes and never runs past the end of out. The helper needs the same cstring and intrinsics headers the file already uses, so probably no include changes are needed.

Tests should pin down equivalence across both kernels. Use counts that are multiples of 16, counts that leave every tail length from 1 to 15, and a count below 16. Check that bytes past count in out stay untouched. Check that flagged lists exactly the in-range positions whose mask bit is set, in ascending order, and that the returned count matches. Run the same inputs through the SSE2 and AVX2 paths and compare their outputs byte for byte, including cases where flagged values land in the clipped-off tail bits.